At start-up the program sets up COM before the window is even built, only because the media length query and the file and folder dialogs need it. COM's library therefore loads on every launch, even when the user never opens a dialog or adds a file. The start-up path should not pay that cost. COM should be ready only when something actually needs it, and it should still be released on exit.

Right now WinMain calls CoInitialize near the top, keeps the result in a local com_ready, and calls CoUninitialize just before it deletes the logo. The only reason given in the comment is the media length query, and the file dialogs probably depend on it as well. Everything that needs COM already goes through Win32Platform: open_file_dialog, open_files_dialog, save_file_dialog, folder_dialog and media_length. That makes the platform object the natural owner. I want a private ensure_com that calls CoInitialize on first use and records whether it succeeded in com_ready_. The destructor then calls CoUninitialize only if that flag is set.

I could keep the call in WinMain and just move it later, but then WinMain would have to guess when COM is first used. Putting the call inside each entry point makes the initialisation follow actual use. If CoInitialize fails, the flag stays false, so the next call tries again. The balancing CoUninitialize only runs after a success, and it runs once. All of these calls come from the window's thread, which is also the thread that destroys the platform object, because the platform is a local in WinMain. The apartment pairing therefore holds. Whether media_length is ever reached from a background thread still needs a look. I also remove the objbase include and the COM lines from WinMain.

A test should check that nothing initialises COM before the first dialog or media query. It should also check that repeated dialog calls initialise COM only once, and that a successful initialisation is undone once when the platform is destroyed.